When the data folder is reached through symbolic links that loop (or a chain that is too long), the refusal only passes on the system's bare cause, which reads as if the folder itself were at fault. The message should say plainly that the folder's name leads into a loop of symbolic links, or a chain of more than 40, and it should read the same whether or not the start asked to create the folder. That way the operator knows to mend the links, not the folder.

Today open_checked passes the plain name to platform::open_own_folder. On failure it rewrites a reason of the form "cannot examine <folder>: <cause>" or "cannot create <folder>: <cause>" into "<folder> cannot be examined (" or "<folder> cannot be made (". For a link loop the cause is ELOOP's strerror text. So the operator reads that the folder cannot be examined, or cannot be made, which points at the folder when the links are what need mending. With create set, the parents walk probably fails on the loop too, and the message then changes with the create flag.

Before that rewrite, I check whether the reason ends in ": " followed by strerror(ELOOP). If it does, I set why to "Data folder <plain> leads into a loop of symbolic links (or a chain of more than 40)" and return -1. Matching the tail of the message is crude, but the reason arrives as a string and not as an errno. I also require the reason to be longer than the suffix. The test builds loop -> round -> loop. It expects this sentence both for the loop itself and for a trailing path under it. It also expects check with create set to give the same text.